The test harness for the plug-in only ever loads it the way the script host does, from the game's folder, with that folder current throughout. General-purpose ASI loaders behave differently. They load from scripts\ or plugins\ (or the game's folder), make the plug-in's own folder current while loading, and switch back afterwards. None of this is exercised today, so a plug-in that misbehaves under such a loader would go unnoticed. Scenarios are wanted that load the plug-in, and idle copies of it, both ways. The plug-in should still register correctly, start its script, and stay quiet when duplicated.

Today `loadLibrary` is a one-liner: it calls LoadLibraryW on the widened path. `loadPlugin` defaults to `directoryOfExe() + "Brackenfold.asi"`, checks what the plug-in registered, and then insists on a first frame. That frame is either idle or shows `firstNotice`. Everything assumes the script host's way of loading. The working directory is the game folder the whole time, and the plug-in sits beside RDR2.exe.

To cover general loaders I add a `Loader` enum with `scriptHost` and `general`, and thread it through `loadLibrary`, `loadPlugin`, and a new `loadRegisteredPlugin`. For `general`, `loadLibrary` remembers `currentDirectory()` and cuts the path at its last backslash to get the folder. It makes that folder current, calls LoadLibraryW, and captures GetLastError straight away. It then restores the game folder and calls SetLastError with the saved value, so callers that report the load error see LoadLibraryW's error rather than one left by the directory switch. Failure to change directory in either direction is fatal via `fail`, since a half-restored working directory would poison later scenarios. A simpler option is to let each scenario set the directory by hand, but keeping the switch in one place mirrors how such a loader really behaves.

Scenarios need their game folder to be the current directory and to hold their own plug-in copy. So `enterOwnDirectory` now copies the built plug-in in, and the default path becomes `currentDirectory() + "\\Brackenfold.asi"`. That also means the expected log's version line must name that path. The copying is factored into `copyFile`, which reports the Win32 error. I split `loadPlugin` so that `loadRegisteredPlugin` loads and checks registration without running a frame. A loader scenario can then control when the first frame happens. The old `loadPlugin` keeps its behaviour by calling the new function and then expecting the first frame.

The second-copy check currently lives inline in `twoCopiesGiveOneReload`: load, check for null, and expect no records. I turn it into `loadIdleCopy(path, loader)`, which fails on a null module and then expects no records after the mark, so both loaders can reuse it. The existing test keeps its own check that the copy is a separate module. `expectShownOnceWithin` moves out of the settings tests into this shared file, unchanged, because loader scenarios probably need it too. The header gains F8 and F9 key codes and `loaderScenarios()` joins the list in main.

Tests should pin down several things. A plug-in loaded by the general loader from a subfolder registers the same script and handler inside its own image. Its first frame starts the script. An idle copy under either loader makes no host call. The working directory is the game's folder again after loading. Edge cases include a path with no backslash, where `find_last_of` yields npos and `substr` returns the whole string. That is harmless only if callers always pass full paths, so this still needs a look.